The link throughput benchmark computes its wire time from its own packet counts. It counts request packets from the request size, and it counts answer packets with an override of the receive thread's onData. It then adds both directions at one packet per millisecond. The IR import, firmware upload and backup benchmarks each use a different model for wire time. Their ratios therefore do not compare with one another. All four should use the same stop-and-wait model, computed from what the virtual pedal actually saw on the wire, so that time/wire means the same thing in every bench.

Today link_throughput estimates its wire time on the host side. It keeps an outPackets tally by splitting each request into 63-byte packets, rounded up. CountingReceiver overrides onData to count every incoming packet before handing it to the base class. The sum of the two counts is divided by 1000. This matches the stop-and-wait picture only by accident: the loop sends one 0xEC request and waits for that name list before sending the next. The IR import and firmware upload benches instead take max(out, in), treating the two directions as running side by side. The backup bench parses a traffic log. So the benches have three models and three sources of counts.

The shared WireTime helper in bench/wiretime.h fixes this. It reads the pedal's traffic log (TALIX_VP_LOG) and applies one stop-and-wait rule. The other benches are being moved onto it, so link_throughput should follow. The gain is more than consistency. The log records what the virtual pedal really sent and received, including any frame the host-side arithmetic might miss. It also removes the need to subclass onData just to count. CountingReceiver then only counts assembled name lists for the wait, and the atomic packet counter goes away.

The mechanics follow the other benches. I create a QTemporaryDir and set TALIX_VP_LOG to a traffic.log inside it. Like TALIX_VP_TIMING, this has to happen before the link exists, because the pedal probably reads its environment when it opens. Opening the link and starting the receiver may already write to the log, so I record logStart with QFileInfo::size after receiver.start() and before the timed loop. After stop() I open the log, seek to logStart and feed the rest to WireTime::addLog. If the file cannot be opened or seeked, I print an error and exit 1 rather than report a meaningless ratio.

There are edge cases. This bench awaits every answer, including the last one, so unlike some backup runs it should not drop trailing answers. The full log after logStart is the right window. The finish-packet filter the firmware bench needs does not apply either. If the log is empty, wire.seconds() would be zero and the ratio would divide by zero. The earlier exits for a missing answer probably cover that, but it is worth keeping in mind. Because the temporary directory lives in main, the log survives until the read is done.

For checking, the output line format must stay exactly "bench link_throughput time_s=… wire_s=… ratio=…", since whatever collects bench results parses it. On a healthy run, wire_s should come out close to the old host-side count for 500 request/answer pairs. A large gap would point to a mismatch between the log's frame grouping and the packet split. The header comment should also be updated to say that wire_s now comes from the shared model over the pedal's traffic log.